The tar reader mishandles archives from GNU tar and star when a member is 8 GiB or larger. Those writers put the size in binary (base-256) form, and the reader takes it as 0, so the member's data is parsed as headers and the listing fills with garbage. Binary times, ids and device numbers are lost the same way. Archives whose writer stops without the trailing zero blocks are reported as damaged, though GNU tar reads them fine. Both forms should read as GNU tar reads them. Sizes that are negative or absurdly large should be reported as damage.

Right now every numeric header field goes through ParseOctal. It skips leading blanks and takes octal digits, so a field whose first byte has the top bit set reads as 0. For mode, times, ids and device numbers that only loses metadata. For the size it is far worse: a member written with a base-256 size looks empty, the next read lands inside its data, and whatever sits there is taken as a header. An embedded tar makes this very clear, because its own members show up as if they were top-level.

I want a ParseNumeric next to ParseOctal rather than teaching ParseOctal the binary form. ParseOctal has a documented contract that cannot fail, while binary fields can hold values that do not fit in 64 signed bits. That calls for a bool return. With the top bit clear it defers to ParseOctal. Otherwise bit 0x40 gives the sign, and I read the magnitude by XOR-ing every byte with 0xFF when the value is negative. A negative value is then -(m + 1), which avoids negating INT64_MIN. Before each shift I check that the magnitude still fits, and at the end that it is at most INT64_MAX. A twelve-byte field holds far more than 63 bits, so both of those failures can really happen.

Callers treat the two kinds of field differently. For descriptive fields, a value that does not fit should act like a field with no digits and give 0, so I add a small NumericOrZero helper. The size is another matter: if it cannot be parsed, or is negative, or is above a limit, the data behind it cannot be located. That has to be an error. I cap the size at INT64_MAX / 2 as kMaxTarMemberSize so that adding a size to a position can never overflow. A pax size record can also override the header size. So the default member case checks entry.size against the same bounds before returning.

The missing end blocks need care, because a short read is still damage. I replace the single ReadExactly with a first Read and then ReadExactly for the rest. Zero bytes on the first read ends the archive cleanly, but only when the previous header was a member header. I track that with isAtMemberBoundary_. Open resets it, reading any block clears it, and only the member-returning paths set it, which includes the case right before 'g'. So an empty source, or one that ends after a pax or long-name header, is still an error. I also reject a first read that reports a negative count or more than a block. A partial first block falls through to ReadExactly and fails as before.

Sign handling needs its own checks. Negative base-256 times are legitimate, since GNU tar writes dates before 1970 that way, and they must come through as negative. uid, gid and mode still get cast to uint32_t as before. The header comment and the NextHeader documentation need updating to describe the new end-of-archive rule and the new size failure.

Tests should cover ParseNumeric on the octal forms plus positive and negative base-256 values, including -1, -256 and -(1<<62). On a twelve-byte field they should cover the INT64_MAX boundary that fits and the values just past either end of the signed 64-bit range that fail. An archive with a base-256 size holding an inner tar must list only the outer member and the one after it. A header with a size just over 8 GiB should still parse. Truncation cases should cover an archive that ends right after a member, which must be clean. They should also cover one ending after an extended header, one empty from the start, and one ending mid-block, all of which must be errors.